When the shown unit has left the report set and the user edits it, the prompted save when switching units, switching report sets or closing the window fails with "已经不在本报表的单位中，它的数据没有保存。" The user is then stuck on that unit. The edits are dropped and no longer count as modified, so once that message is given the user should simply move on to where they clicked.

Today DBTreeViewUnitChanging, NStatDirClick and FormClose each ask whether to save. On Yes they return or bail out on NSave(false). When the unit is no longer in the set, NSave reports that the figures were not saved and returns false. The saving test shows that this failed save also leaves sheet().IsModified() false, because nothing is left to save. Yet every caller treats the false return as "keep the window and the edits", so a tree click stays on the old unit, a set click re-checks ReportSetName, and the close is refused. That happens even though there are no edits left to protect.

I'll add one helper, saveBeforeLeaving, that returns NSave(false) || !sheet().IsModified(), and use it in all three places. I check the modified state rather than adding a special return code to NSave, because that state already answers the real question: are there unsaved changes still at risk? A genuine write failure keeps the sheet modified and still blocks leaving. The test extends SavingAUnitNoLongerInTheSetWritesNothing. It types a value, clicks another tree item, answers Yes, and expects the not-in-set message. It then checks that CurrentObjid moved to the clicked unit and that no rows were written.